The Ruijou input-check test compares error text against the calculator's own message constants. If someone rewords or breaks a message in the calculator, the test still passes, because it only confirms that the code returns whatever it defines. The test should instead fix the exact Japanese text users see for each rejected input. That way a change to the validation messages shows up as a test failure.

Today InputChecks builds its expected strings from kBaseMessage, kBaseLengthMessage, kBasePointLengthMessage, kExponentMessage and kExponentLengthMessage. The base check in CheckInput is moving onto a shared positive-decimal checker driven by a rules struct that carries those messages. Because of that, a reworded message, for example in kBasePointLengthMessage, would go unnoticed if the test keeps reading the same constants. So I am writing the literal texts into the test file: kBaseLength ("入力文字数を100以下にしてください。"), kBasePointLength (the 101-character version), kBase, kExponent and kExponentLength ("入力文字数を5以下にしてください。"). I am doing the same in the yuurisuubeki and yuurisuubeki2 tests so all three read alike.

The rows themselves stay as they are. A 101-digit base gets the length message. 100 digits is accepted, and so is a leading point with 100 digits. 100 digits plus ".1" gets the point-length message. Malformed bases such as "1.2.3", "12a", full-width digits and "." get the base message. On the exponent side, "123456" gets the exponent length message, and empty, "1a", "0" and "10001" are rejected with the exponent message, while "10000" passes. Each row also keeps its box index, so the test pins down both which message is chosen and which box it points to.